The Options tab's new-bill button raises a command that belongs to another screen, and today nothing gives it a way to reach that screen. Such a command should be offered to every tab screen, starting with the one shown, and the caller should learn whether any screen handled it. At the same time, the tab indices should move to one shared definition.

In runMenuCommand, commands switch tabs, call Exit2Click, or go to the menuCommand hook meant for other subsystems. Nothing lets one screen ask the other screens to act. So I am adding runScreenCommand, which returns a bool. It asks the current tab's screen first and then every other panel in tab order, and it stops at the first runCommand that returns true. It returns false if no screen takes the command, so the caller can react. I ask the current screen first because a command the visible tab can handle should stay on that tab. I skip the current tab in the loop so it is not asked twice, and I check panels[tab] for null because a panel may not exist.

The tab enum in TStoreForm is moving to TabPage in its own header. Here that means AboutTab becomes TabPage::About and AccountsTab becomes TabPage::Accounts, and the tests are updated to match. TabCount is kept as an alias for TabPage::Count. A test should check that the shown screen wins when two screens accept the same command, and that the function returns false when no screen accepts it.